Converting mhchem notation to TeX is slower than it should be on long input, because the writer charges the parse's expansion budget one small piece at a time. Conversion should get cheaper on large input while producing exactly the same TeX, and a runaway notation should still be refused at the same point with the budget's usual message.

Right now the node-list writer (`go_scoped`, `go2`, `arr_inner`) takes a `const ExpansionBudget&` and charges it directly for every piece of text it builds. The engine's `normalise` does something similar: it tries the whole length in one charge and, if that fails, goes back and charges character by character so that it refuses at the same place. I want all of this charging to go through one per-conversion `Charges` object from charges.hpp. That object can take many equal-sized byte charges as a single run, which is where most of the savings should come from.

I am adding `Charges&` overloads next to the budget-taking declarations rather than replacing them. Callers that still hold only the budget keep compiling while the conversion path moves over, and a header comment records that each function charges either way. The risk is drift between the two families, so the `Charges` path has to match the budget path exactly. The text must be charged before it is made, the output must be byte-identical, and refusal must come at the same spot. Mixed-length UTF-8 runs and pure-ASCII input are the cases to watch. Tests should convert the same input through both paths and compare the TeX. They should also shrink the budget until it refuses and check that the message and cut-off point are unchanged.